The durability setting on PgCluster is documented as affecting only how Shared() starts, and only before its first use. Tests that start other clusters need to pick Fast or ServerDefault too. The choice should apply to every cluster started after it is set, so those tests can rely on it.

Today the Durability enum sits right before Shared() and SetDurability right after Available(), and the comment says the setter only controls how Shared() starts the cluster. That wording ties the setting to the shared instance. Any other cluster a test starts is left with no documented way to choose its durability. I want the setting to read as a process-wide default: every cluster started after the call uses it. Shared() is the exception, since it can only be influenced before its first use. Once it is running, changing the setting does not restart it. The implementation that reads the setting at startup probably needs a look to make sure non-shared clusters consult it too.

I am moving the enum and setter next to DurabilityText. DurabilityText reports the running server's fsync, synchronous_commit and full_page_writes, so the knob and the check that verifies it sit together, and the setter stops looking like part of Shared()'s lifecycle. A test should set a mode, start a fresh cluster and check its DurabilityText. It should then flip the mode, start another cluster and see the report change, while an already-running Shared() keeps its original settings.